Editing a staged env file is slow and loose today. Each key that is dropped while staging reads and rewrites the whole file again, which hurts on large files. An editor that keeps one document in memory and writes it once cannot do this correctly from the parser's assignment spans alone. The spans do not say what value each assignment reads as. They also do not say when an edit elsewhere could change how an assignment reads: a quote that closes on a later line, or a quote that never closes.

Separately, "NAME= # note" should read as empty, the same way a comment after a value is dropped. "NAME=#x" should still be "#x".

Right now `read_assignment` skips the blanks after "=" and then treats whatever is left as the value. So in "NAME= # note", the "#" is the first character of the raw value and has no blank before it inside that value. I think it is then probably read as text instead of as a comment, which contradicts the documented rule that a "#" following a blank starts a comment. I can tell the two cases apart by keeping the text right after "=" separately from the trimmed text. If the trimmed value starts with "#" and is shorter than the untrimmed one, blanks came before the "#", and the value is empty. If it is not shorter, as in "NAME=#x", it stays "#x". The header comment needs the same wording.

The bigger need is on the editing side. `remove_env_var` and `stage_dev_env` move to a single in-memory env document that is saved once, rather than rebuilding the text for each key. To edit without reparsing after every change, that document needs more from `dotenv_assignment_spans` than a name and byte range. Its first need is the value `parse_dotenv` would give, or none when the assignment failed. I take that from the `DotenvEntry` in the scanned item, so the span and the parse cannot disagree.

Its second need is the extent of text that affected the reading. A quoted value whose closing quote lies on a later line, followed by more than a comment, fails on its first line only. Its `end` is therefore that line, yet its outcome depends on the later line. I record that later line's end in the scanned item whenever the close is not on the first line. In `scan_dotenv` I then take the larger of it and `end`, so every item reaches at least its own end. For a quote that never closes, nothing later bounds the dependency. Instead I keep which quote character was opened, so an editor can tell that a line which comes to contain that quote may close it. That could change how this assignment and everything after it read.

I am not adding a general "reparse from here" hint, because these two cases are exactly where a single line's reading depends on other lines. A failure on the same line keeps the reading limited to its own end. A multi-line value that succeeds already covers its closing line in `end`, so the maximum changes nothing there.

Tests should cover several things. "NAME= # note" and "NAME=\t# x" should read as empty, and "NAME=#x" as "#x". Each span's value should equal what `parse_dotenv` returns. A failed assignment should carry no value. A quote closed on a later line with trailing text should reach to the end of that later line while its span stays on the first line. An unclosed double or single quote should report that quote, and a line with no quote should report none. The caller changes for `remove_env_var` and staging still need a look against the env document's behaviour.